The panels a backup plan row opens for changing its items or its destination settings misbehave. Clicking "Change" again opens a second copy instead of bringing the open one forward. Closing a panel with Done sends the plan to the service even when nothing changed, and sends the stored password back too. The row then shows the edited plan even if the service refused it. Panels can also outlive their row or a lost service connection. I want each row to have at most one of each panel, to send only real changes without the stored password, and to show only what the service accepted.

Right now `handleChangeFiles` builds a fresh item-selection controller and calls `OQChangeFilesController::changeFilesUsingInclusions` with `_view->window()` every time it runs. The row keeps no handle on what it opened, so a second click opens a second panel. Nothing ties the panel's lifetime to the row, so the destructor only resets the notification registration and deletes the view. If the row goes away while a panel is open, that panel still holds `this` as its target.

On close, `changeFilesWillCloseWithChanges` copies the new inclusions, exclusions and device info into the plan. For Flickr it calls `modifyBackupPlan` with true, then always with false, then calls `updateBackupPlanInfo` whether or not the service took the plan. `modifyBackupPlan` returns void, so a failure can't even be seen. The device info goes out exactly as the panel returns it, password included. So opening the panel and pressing Done with no edits still means one call, or two for Flickr, and the stored password goes out again.

I'll keep a `QPointer` to each panel on the row. When a panel is already open, `handleChangeFiles` and `handleChangeSettings` call `showWindow` on it and return. The destructor deletes both panels before the view. `QPointer` is the right fit because panels close and delete themselves, and the pointer then clears. The row also needs a getter for each panel so tests can drive the real widgets. The panels start as sheets on `panelWindow()`, which returns the row's window only when it is visible. A hidden row in a test therefore doesn't get a sheet parent it can't show. Choosing the item selection moves into a static `itemsSelectionControllerForBackupPlan` so there is one place to pick it. The photo plans' own selections should be checked there before I call that part done.

Both close paths then share three steps. `deviceInfoToSend` drops `OQDeviceDestinationPassword` when it equals the one the plan already has. `changesBackupPlan` compares what would be sent with the row's plan and returns early when nothing differs. `modifyBackupPlan` returns a bool, and the row updates only when every call succeeded. The Flickr chain short-circuits, so a refused first call stops the second. Stripping the password rather than blanking it matters, because an empty value could read as "clear the password". The comparison has to use the stripped device info, or an unchanged plan still looks different. Failures are logged. `deviceInfoDescription` becomes a public static on `OQBackupPlanInfo` so any device info that gets logged has its secret keys shown as "<hidden>".

Edge cases: Cancel must send nothing even after edits. A settings change sends a plan whose device info has no password. Open panels must close when the service connection goes away. Where the row hears about that disconnect still needs a look, so I can close both panels there. The existing Flickr test now passes an inclusion so its close counts as a change. The existing refused-settings test needs device info that differs from the plan's, so the call really goes out, fails, and leaves the row at what the service has.

The new test drives the panels the way a user would, over a table of cases. In the settings panel it edits the `remoteFolderField` line edit, in the files panel it changes the selection's inclusions, then it presses Done or closes the window. For each case it checks how many plans the fake service received and the `changeSettings` flag. It also checks that the sent device info equals the case's expected map, which has no password, the count of sent inclusions, that no alert was raised, and that the row keeps its plan when nothing was sent. A second test checks that a repeat click brings the same panel forward, that stopping the link closes both panels without sending anything, and that resetting the row destroys any open panels.